The point step's contact walk through the grid costs more than it should. Every position is widened to double on the way in, the point being stepped is re-filed after every push it makes, and each candidate is tested against the point's own body one by one. The grid behind it is a hash that has to be swept now and then to forget the cells points have left. I want the walk cheaper while giving exactly the same pushes as walking every pair, including for points thrown far outside the window.

Today UpdateVerlets files every point in the grid with double coordinates, then calls forgetEmptyCells. For each active point it integrates, files it again, and runs CollidePointNearby. That walk gathers candidates into near, skips any q whose ID matches p's, takes the first overlapping q in list order after the last push, and pushes it. After every push it re-files both p and q. Once the walk ends, the point is lifted, stopped at the edges, and filed a last time. Much of this is wasted. The body test runs per candidate, p is re-filed on every push although nothing reads its cell in between, and the double conversions exist only because the grid stores doubles.

The grid is being rebuilt as a dense block of cells, templated on Real. Its place now takes the body id, and its gather takes the asking point's body, leaves that body out, and returns how many candidates it wrote. That changes how this file has to use it. The walk should read only the first nearCount entries of near, since the vector is kept between calls and may hold more. The q.ID == p.ID test can go, because gather already drops that body. That drop also makes re-filing p during its own walk pointless. Every gather in the walk is p's own, so p's entry, stale or not, is never returned. I still re-file each pushed q at once, because q has moved and later gathers in the walk must see it where it now is. Then p is filed once, after Lift and StopAtEdges, which is where the later points' walks will look for it. The filing right after Integrate goes too, for the same reason. forgetEmptyCells has no counterpart in the new grid, since memory there grows with the points and not with the ground they cross, so the call goes.

The types follow. ContactGrid becomes ContactGrid<Real> both in the walk's signature and in UpdateVerlets, and place gets p.X and p.Y as Real plus the ID. The world's member type changes with it. Non-finite points are still filed nowhere by place, so they neither push nor get pushed, just as before.

A test should pin the grid walk to the all-pairs walk (allPairsContacts) bit for bit over many steps. It should include points of one body lying on top of each other, which must never push each other, and chains where one point pushes several others in turn. It should also cover points flung far outside the window and points that become non-finite.